The settings panel can only restore TextColors.xml from the backup, the one-time original copy, or the bundled file. There is no way to share a colour scheme. A player who wants to hand their colours to a friend, or try someone else's, has to copy game files by hand, and that risks overwriting the live file. I want the panel to be able to load a scheme file into the editor as unsaved picks, with a bad file checked and refused as carefully as a restore source. I also want it to write the current colours out to a separate file, and it must never write over the game's own colour files.

Today the panel has three restore buttons, and they all go through restoreFrom. It calls checkRestoreSource, which looks at the kind of file before opening it, reads it with SafeFile::readAll up to ColorFile::maxSize, and parses it with ColorFile::read into a local AOColors. The parsed table is then thrown away, because it only served to reject bad or empty files. On failure, warnRestoreFailed shows a message whose wording is fixed to "TextColors.xml was left as it was". None of this lets a player move colours in or out of the window without touching the game's file.

For import, the validation in checkRestoreSource is exactly what I want. It avoids a pipe that would hang the window and a device that might never end, and it rejects files that don't parse or hold no colours. Rather than copy that logic, I'll give it an optional AOColors* out-parameter. When the caller passes one, the parsed table lands there. When it passes none, it falls back to a local table, so restoreFrom behaves as before. Import then emits a signal carrying the scheme and the file name, so the editor can merge the names both files share as unsaved picks. Nothing is written to disk until Save. I won't have import replace TextColors.xml directly the way a restore does. A shared scheme may cover only some of the names, and a player should see the result before committing to it.

Export writes aoColors, including unsaved picks, through ColorFile::toXml and SafeFile::replace. Two cases need refusing. The first is an empty table, which means TextColors.xml couldn't be read, so there is nothing meaningful to write. The second is a target that is one of the game's files: the colour file, the backup or the original. Save should stay the only writer of those. The comparison has to see through symlinks and relative paths. It also has to handle a target that doesn't exist yet, by resolving its folder canonically and appending the file name. On Windows it must ignore case. The default file name should not look like the game's file, so I'll suggest a distinct "-scheme.xml" name.

The old warning text only fits restores, so I'll fold it into one warnAbout(what, file, reason) helper. Restore, import and export each pass their own lead line, and the restore wording stays the same. I'll also remember the last folder used, so the chooser reopens there and otherwise starts in the home folder.

Other files have to change too. The header needs the new buttons, the slots, the schemeFolder member, the new checkRestoreSource signature and the applyScheme signal. Whoever owns the table has to connect applyScheme and apply it. Choosers probably needs chooseOpenFile and chooseSaveFile if they don't exist yet. The object names importButton and exportButton let tests find the buttons.

Tests should pin down several things. Import of a non-colour file, an empty scheme, or a FIFO warns and emits nothing. Import of a valid file emits the parsed table. Export to the colour file, the backup or the original is refused, including through a symlinked folder, and on Windows through a case-changed path, with nothing on disk changed. Export with an empty table is refused. A normal export round-trips through ColorFile::read and includes unsaved edits.